Received DICOM objects are currently renamed into place and handed straight to the downstream module. Nothing confirms that the stored file actually matches what the C-STORE request announced, or that it is usable. Bad or mismatched objects should be rejected before hand-over: deleted, answered with a fitting failure status, and logged with a reason. The SOP Instance UID written to the log should also be made safe to print, because it comes from the remote peer.

Right now `AssociationHandler::store` writes the object into a partial file and renames it to the complete name. If that works, it calls `handToModule` and reports `STATUS_Success` with the outcome "filed". The only failure it handles is a write or rename problem. The log prefix also takes `request.AffectedSOPInstanceUID` as it arrives from the peer, so odd characters reach the log unescaped. I'll wrap it with `escapeForLog`, which probably lives in the same new header.

I'll add a check step between the rename and the hand-over. It reads the complete file and compares it against the affected SOP Class and Instance UIDs from the request. It returns a result carrying a pass flag, a DIMSE status and a reason. Putting this in its own `object_check` unit keeps the DICOM parsing out of the association code and lets it be tested without a network. The check decides the status, not the handler, so different problems can map to different failure codes. When the check fails, I remove the complete file, not the partial one, because the rename has already happened. The outcome then reads "not handed over: " plus the reason. Tests should cover a mismatched class UID, a mismatched instance UID, an unparsable file and a good file, and confirm that each rejected file is gone afterwards.